The device caps leave out bump environment mapping from the texture-op caps, even though the fragment programs can now perform D3DTOP_BUMPENVMAP and D3DTOP_BUMPENVMAPLUMINANCE on stage 0. Games that check TextureOpCaps before using these ops drop their bump-mapped water and surface effects. GetDeviceCaps should report both bump ops, and the caps test should expect them rather than their absence.

Right now GetDeviceCaps builds TextureOpCaps from DISABLE, the SELECTARG, MODULATE and ADD families, SUBTRACT, and the three BLEND*ALPHA ops. The comment above it says "no bump mapping". Program generation now handles both bump ops on stage 0. Stage 0's V8U8 texel becomes a signed pair, and stage 1's coordinates are perturbed through the bump matrix uniform. The luminance variant also scales stage 1's colour by the clamped scale plus offset. Because the caps still hide this, applications that probe for it never reach that path. So I'll OR D3DTEXOPCAPS_BUMPENVMAP and D3DTEXOPCAPS_BUMPENVMAPLUMINANCE into the mask and update the comment to say the support is stage 0 only.

The caps field has no per-stage bits, so a game could still request bump mapping on a later stage. The implementation notes need to say plainly that only stage 0 works. I'll leave MaxTextureBlendStages and MaxSimultaneousTextures at kStages. The existing caps test currently uses EXPECT_FALSE on both bits, so it has to flip to expect them. It should check at least the luminance bit, and ideally both. Rendering tests for the perturbation itself probably belong beside the shader work rather than in the caps test.